When a crypto provider component fails to load, throws while one of its functions is being called, or does not support a requested feature, users get no clear Chinese error message saying which library or function is at fault. Each of these three cases should produce its own readable message that names the library path or function where one applies.

The message namespace qorv::msg already holds user-facing Chinese strings for the list operations, built with Wrap and Text, and has UnexpectedError as a fallback. Nothing in it covers provider libraries. So a failed load, an exception raised inside a provider call, or a feature a provider lacks can only be reported through the generic unexpected-error text, which says nothing useful. I am adding three functions next to the list messages. One takes the full library path, one takes the function name, and one takes no argument. They follow the same Wrap and Text style, and I am declaring them in the header under their own comment.

The loader's Open is also changing so that a bare file name gets a "./" prefix. That way dlopen looks in the current directory where the caller found the file. Because of this, the path passed to the load-failure message should probably be the full path the caller resolved. Call sites in the provider manager still need to be wired to these messages. A test should check that each message embeds its argument inside the brackets.